The library's public API has no way to do CANopen SDO transfers. A caller can already query things like the master mode and the firmware version, but cannot read an object from a node, write one to it, or abort a transfer. We need SDO upload, download and abort exposed through the same slot-based, blocking or non-blocking call pattern as the existing functions. Uploads of large objects, up to the megabyte range, must work without the caller supplying a huge buffer. Their bytes should go to a file whose name callers can predict and read back through the library.

The header today ends its public API with the status queries, for example Vexan_GetMasterMode and Vexan_GetFirmwareVersion. Each takes a slot and a blocking flag and returns a uint16_t status drawn from one shared vocabulary: VEXAN_OK, VEXAN_WAITING, VEXAN_TIMEOUT, VEXAN_NOT_OPEN and the write and port failures. SDO access has no entry point at all, so users cannot reach a node's object dictionary. I want four new functions that follow the same shape: read, write, abort, and a helper that reads back spilled upload data.

The hard part is reading. A segmented upload can be far larger than any buffer it is reasonable to make callers allocate. I am fixing the in-memory read buffer at VEXAN_SDO_READ_BUFFER, 1023 bytes. From VEXAN_SDO_SPILL_THRESHOLD, 1024, upward, the bytes are gathered in a spill file instead. I considered a caller-supplied buffer plus a size, or a chunked iterator. A file is simpler for a non-blocking state machine, because segments keep arriving across repeat calls and would otherwise have to live somewhere. The file name has to be deterministic so callers can find it: slot and node in decimal, then index and sub-index in upper-case hex, ending in .seg, in the current directory. Vexan_SDOReadFile reads from it by offset and count so callers don't have to parse names. The library never deletes the file, and only the next large upload of the same object overwrites it. A small upload must leave it untouched, and the header has to say so.

Several edge cases need precise wording. An empty object returns length 0. On an abort, length is 4 and the code sits low byte first in `data`. A successful reply shorter than 4 bytes, or an abort without its code, gives VEXAN_OUT_OF_RANGE and writes nothing. More bytes than announced gives VEXAN_UPLOAD_OVERRUN. Malformed segments are dropped silently, so the call ends only on the next good reply or on a time-out. Only one upload per node can be pending at a time, whatever the object. Vexan_SDOReadFile must therefore return VEXAN_WAITING while an upload to that node is open or not yet collected. Otherwise it could read a half-written file. Reading at or past the file's end is VEXAN_UPLOAD_OVERRUN, and outputs are written only on VEXAN_OK.

Timing matters too. The function time-out covers the whole upload, not each segment. I don't want to quietly lengthen the budget, so I am documenting it instead. At 115200 baud a 1 MiB object takes over 90 s on the line, so callers must raise the time-out with Vexan_SetFunctionTimeout first. A timed-out upload leaves a partial file, and the header says that too.

Writes are expedited or single-frame only. The cap is VEXAN_SDO_MAX_WRITE, 248 bytes, with a reply buffer of the same size. A longer write, or null data, is refused with VEXAN_OUT_OF_RANGE before anything is sent. A node number above 127 is out of range on every call. Behind this header the implementation needs upload state per node, file handling that keeps the file exclusively open while each segment is written, and new status codes: VEXAN_SDO_ABORTED, VEXAN_UPLOAD_OVERRUN and probably VEXAN_NOTHING_TO_READ and VEXAN_NOT_STORED, if they don't already exist. Those still need checking.

Tests should cover several points. Objects of 1023 and 1024 bytes must land in memory and in a file respectively. The spill file name must be formatted exactly as documented. Abort-code byte order must be low byte first. A later small upload of the same object must not touch an existing spill file. Vexan_SDOReadFile must return WAITING while an upload is pending and handle short reads at the file's end. Extra bytes must give an overrun, malformed segments must be ignored, and a write of 249 bytes must be refused with nothing sent.